The main window can neither open nor save the program's own paper files, and it cannot replay event files. Opening a paper file goes through the picture-exchange path. Opening an event file fails the same way. Save As only writes exchange pictures. Quitting throws away unsaved papers without asking. I want these files to open and save from the main window, event files replayed in a new canvas, and a prompt to save unsaved work before the program quits.

Today openPicture hands every path to openExchangeFile, and openFile calls openPicture directly. As a result a .vci paper file or an event stream is treated as a raster or PSD picture. The old Save As lived in the exchange code and offered only exchange formats. closeEvent accepts the close unconditionally. The code only carries a comment saying the tool windows' unsaved sets will be asked about there. I am moving Save As into a separate file-commands module that knows the native format, and I am moving filterExtension out of the anonymous namespace so that module can share it. That leaves this file to register and refresh those commands beside the edit and exchange ones: createEventCommands/createFileCommands in createCommands, and updateEventCommands/updateFileCommands in updateCommands.

For dispatch, I check the event-file kind first in openFile. An event file is replayed in a new canvas rather than loaded as a picture, so it should not pass through the window-count bookkeeping that follows. Inside openPicture I branch on fileKindOf(path) == FileKind::Vci to openPaperFile. This keeps the exchange path untouched and keeps the "0 or error code, no window left" contract the same for both. closeEvent asks mayQuit() first and ignores the event when any canvas refuses. A cancelled or failed save must keep the program running. Tests should pin down that a .vci opens through the paper path, that an event file opens a replay canvas, and, using chooseSavePath to answer the dialog, that an unsaved paper blocks quitting when the save is cancelled.